The fault tests do not check a read that fails with EINVAL, an error that Windows' C runtime and the tool both know by that name. Such a failure should exit with -3 and print the system's own text for EINVAL.

Around each stdio call on the movie, StdioDisk calls ForgetSystemError before the call and TakeSystemError after a failure. On Windows, TakeSystemError replaces errno with the translation of _doserrno through ErrorNumberOf, because the C runtime files most system I/O errors under EINVAL or EACCES. Each call site currently checks its own failure condition and then calls the helper. I want TakeSystemError to take whether the call succeeded and return that value. Then Flush and Close each end in a single return, and the helper itself ignores a success. Write drops the pair and just returns fwrite's count. I still need to check that its failures are reported some other way, perhaps through write_failed_.

The edge case is a genuine EINVAL. The translation must not turn it into something else, and the POSIX version must pass errno through unchanged. The new ReadInvalid case pins this down: read fails with EINVAL on the movie and the tool reports -3 with SystemText(EINVAL). Unlike ReadStale, it has no wine-specific expectation, because both sides agree on the name.